The inspection tool reports on just one frame as JSON, with an optional raw PGM dump. Users want two more things. One is per-frame statistics for every frame of a movie. The other is the chosen frame rendered as a viewable PNG, with a selectable palette (gray, iron, arctic, rainbow), an optional fixed value range and an option to invert.

Right now Options only holds the file, a 1-based frame number, an optional raw PGM output path and the serial content mode. So the tool can describe a single frame and dump its raw values, and that is all. I am adding fields to Options. One is a flag that asks for a frameList with one entry per frame. There is also a PNG output path, a palette index (0 gray, 1 iron, 2 arctic, 3 rainbow), a rangeGiven flag with rangeLow and rangeHigh, and an invert flag. Keeping rangeGiven separate from the two bounds matters because a range of 0..0 should not be read as "no range". Without a range, the automatic window applies. The fields map directly onto ThermalImageConversionSet, so the converter does the rendering and the tool needs no colour mapping of its own.

Palette names come in as strings on the command line. I am declaring paletteFromName, which returns -1 for an unknown name so the caller can reject it. The argument parser still needs a look to wire up the new options and catch an unknown palette, a malformed range and probably a low bound above the high one. Tests should check the name mapping in both directions. They should check that frameList has exactly one entry per frame of a movie, and that the PNG respects a given range and inversion.